Two test suites each carry their own private helpers for hand-building .vmc bytes: little-endian integers and doubles, generic records, frame records and image records. The copies have drifted. One writes its image rectangle as sixteen zero bytes with a fixed window of 7. The other takes the window, name, picture and rectangle as arguments. One encodes the frame stamp explicitly little-endian, and the other copies the host's double bytes. I want one shared set of record builders in the test support code that both suites, and any later test that crafts a .vmc file, can use.

Right now the multi-capture reader tests define Le32, Le64, Record, FrameRecord(number) and ImageRecord(flags, name) in their anonymous namespace. FrameRecord there always stamps 45351.5. ImageRecord writes flags, sixteen zero bytes for the rectangle, window 7, the name length, the name and then kJpeg. The vexilonctl vmc tests have their own Int32 and Record. Their FrameRecord takes a day count and memcpy's the double. Their ImageRecord takes window, name and jpeg, with right and bottom defaulting to 18 and 40. Both suites build the same format with the same record layout, and they already include the same support header for reading files back.

The duplication is the real problem. A change to the record layout has to be made in two places. The two FrameRecord versions also disagree on byte order: the memcpy one only writes little-endian on a little-endian host. I'll move one set of builders into the shared capture test header. Since the header now does more than read back, I'll rename it from ReadBack.h to VmcFiles.h, and the other suites that include it just switch their include line. The header should provide Le32, Le64, Record, FrameRecord and ImageRecord. Le64 will keep the explicit bit_cast encoding, so the memcpy variant goes away.

For the shared signatures, I'll take the richer vexilonctl form of ImageRecord (flags, window, name, jpeg, right, bottom). I won't keep the reader test's narrow two-argument form, because the desktop tests need several windows and different rectangles. The reader tests then pass window 7 and kJpeg explicitly, which keeps their bytes the same apart from the rectangle. FrameRecord needs to accept a day count, but the reader tests call it with a number only. So I'll probably give the day count a default of 45351.5, the value those tests always stamped. That way every current call site compiles without the reader file spelling out the date.

One thing does change: the reader tests' images will now carry a rectangle of 0, 0, 18, 40 instead of all zeros. HostileLengthsNeverCrashHangOrAllocate corrupts length fields at fixed offsets computed from frameLength, imageLength and nameLength. The field sizes don't change, so those offsets should still hold. Still, I need to check whether the reader validates or clips the rectangle in a way the old zero rectangle avoided. The crowded-frame case, which has more than kMaxImagesPerFrame images, and RecordsAfterAFrame, which mixes unknown records, caption heights and the end mark, only care about record boundaries, so they should behave as before.

Other edits follow from this. The reader test file drops its <bit> include and its local helpers. The vexilonctl file drops <cstring> and its helpers, and its Int32 calls become Le32. The remaining suites only switch their include. Anything else that includes ReadBack.h needs a search so none is missed, and the test support build list may need the renamed header.

No new behaviour needs a test here. The existing suites are the check: the reader round-trip, the mixed-record, hostile-length and crowded-frame cases, and the vexilonctl info and JSON listings should all pass unchanged against the shared builders. If a listing prints the rectangle, its expected text already reflects 18 and 40, because those tests used that default before.